The name/value CSV of a table's inputs says nothing about whether the exact limit circle (精确限定圆) was used. Two tables laid out with and without it cannot be told apart from their inputs. The inputs should record it when it is on. Tables without it should read exactly as they do now.

TableInputsCsv builds an ordered list of name/value pairs: head, d0, Pt and so on through axis and count. It writes each pair as a CRLF-terminated CSV line. shift-columns is the one optional entry. It is "yes" only when in.shiftColumns is set and the axis isn't All, and an empty value makes the loop skip the line, so older tables keep their old output. The exact-limit choice lives in in.exactLimit and is never written at all.

I'll give exact-limit the same treatment. It becomes "yes" when set and empty otherwise, and the skip condition drops it when empty, just as it does shift-columns. It sits before count, matching the pattern of optional flags coming after axis. I won't emit "no" for the off case, because that would change every existing table's inputs. The test should check both cases. Plan inputs without the flag still give the old string. Setting inputs.exactLimit puts "exact-limit,yes" between axis and count.